The Chinese interface strings (window captions, prompts, table column names, calendar names, verdict words) are written as runs of GBK hex escapes, with the readable text only in a comment beside them. Nobody can read or review these literals directly. A comment can drift from the bytes it describes, and editing a message means hand-encoding bytes. The strings should be written as readable Chinese in the source. The program must still see exactly the same GBK bytes at run time, because the rest of the code depends on that encoding.

Today every user-visible Chinese string is a GBK byte sequence spelled out as hex escapes. This covers the generation constants in this header (kGenerateCaption, kOwnerIncompleteQuestion, the prefix and suffix clean-up questions, the combination window texts, the default region prefix and industry suffix) and the literals in the calendar, evaluation, results table and number-verdict code. A comment gives the meaning. The code depends on those bytes being GBK. For example, pick() slices kStems, kBranches and the other name tables with substr(2 * index, 2), so it assumes two bytes per character. The evaluate command also converts paths to GBK with utf8ToGbk before putting them into a message.

The escapes are hard to maintain. They are also fragile. A hex escape keeps consuming hex digits, so OutsideCalendarText has to be cut into several adjacent literals wherever a digit such as "2" or "19" follows an escaped byte. I want to write the text itself, for example "甲乙丙丁…" or "无法写入文件：", keep the source files in UTF-8, and let the compiler's execution character set produce GBK. The bytes in the binary stay the same, and the comments that duplicated the text become unnecessary.

This header needs special handling. Its constants are inline constexpr, so their bytes are produced in every translation unit that includes it, under whatever execution charset that unit is built with. If I simply write readable literals here, any includer built with a different charset would quietly get different bytes for the same name. I will keep only extern const std::string_view declarations in the header and put the definitions in one source file that is built with the GBK execution charset. The same applies to NoSuchTimeText and OutsideCalendarText in the birth-chart header. I prefer this to keeping escapes in headers only, because escapes there would leave the readability problem in the most-shared strings.

Moving to extern costs constexpr-ness. I need to search for uses of these names in constant expressions, such as static_assert, constexpr concatenation or array sizes, because those would stop compiling. Initialization order should not be an issue: a string_view over a literal is constant-initialized even when it is not declared constexpr, so code that runs during dynamic initialization in other units still sees valid data. I also need to confirm that every target that defines or uses these texts gets the GBK execution-charset flag, and that the files are saved as UTF-8 with the compiler told so. Otherwise pick() and every substr-based slice breaks.

Beyond this header, I need to add the definition file with the same values the comments give, and convert the other sources to readable literals. In several places the old comment now just repeats the literal (the column names, "整体", 水). That is harmless but can be trimmed. The definitions must keep the exact punctuation the old bytes had, including ASCII versus full-width marks: the ASCII comma and question mark in kCleanQuestionEnd, the ASCII '<' '>' in kCombinationLengthMessage, and the full-width marks elsewhere.

A test should compare each moved constant byte for byte against its expected GBK encoding. It should also check sizes that other code relies on: kStems has 20 bytes, and kBranches, kAnimals and kMonthNumerals have 24 each, so that pick() returns the right character for every index. A build check that a translation unit compiled without the GBK flag still links against the shared definitions and sees the same bytes would confirm the reason for using extern.